Save As cannot write GIS files today, only plot, DXF and pictures. Users want to export the drawing as GeoPackage or GeoJSON with a coordinate system attached, entered as an EPSG code, WKT or PROJ string. The dialog should remember that value between exports, so georeferenced output lands correctly in GIS tools.

The DXF settings dialog is the only place the export parameters are edited. It builds its fields in a column layout inside a scroll area and exchanges values through UpdateData. A GIS export reuses the DXF export's entities and world coordinates, so the same dialog fits. It needs only one more field and a different title. I don't want to write a separate dialog that duplicates the corners and conversion fields. Instead I'll keep a pointer to the column layout. A method, AskCoordinateSystem, retitles the dialog to "Save As GIS format" and inserts a "Coordinate system" row before the trailing stretch at count() minus one. It then resizes to the new sizeHint.

The field pointer stays null unless that method is called, so UpdateData touches it only when it exists. On the way in it fills the field from m_coordinateSystem, and on the way out it stores the trimmed text. The caller in OpenDrawing passes a gis flag, seeds the value from AppSettings, and saves it only on accept. A test should check the title, that a second export shows the remembered EPSG code, and that the written files carry that spatial reference, with GeoJSON in 4326.